The processor tests are more verbose than they need to be. Two tests parse channel configuration strings, and each builds its PluginConfig by hand, one instance after another. The same setup is repeated in BusNames and in the fixture class that wires up connections and latency. I want the parsing checks gathered into a single table-driven test in the same style the rest of the suite now uses, with one shared way to build a config. The behaviour covered must stay exactly the same. The goal is a shorter file that is easier to extend without losing any assertion.

The test file has two parsing tests today. ParsesMonoAndStereoConfigurations and ParsesMultiBusWildcardAndEmptyBuses each set channelIOStr on a fresh PluginConfig and build an IPluginProcessor for kAPIVST3. BusNames does the same again for "1-1". ConnectedProcessor solves the same problem in its own way: it has a private static Config(io, latency) helper that fills in channelIOStr and latency. The duplication is mechanical. The parsing assertions are a flat list of got/expected integer comparisons, and the other test files are moving to a table of cases with a loop that reports "case " << i.

I'll promote ConnectedProcessor's helper to a file-level static function, Config(const char* io, int latency = 0), and define it before the first test. That lets every test and the fixture class share it. The fixture's constructor keeps calling Config(io, latency), which now resolves to the free function. Its private section then has nothing left in it, so I'll drop it. Making the helper a member of some base or a gtest fixture is the other option, but that does nothing for plain TEST cases like BusNames, so a free static function is the simpler fit.

For the parsing tests I'll build four const processors in one declaration: p for "1-1 2-2", multi for "2-2.2", wild for "*-2" and gen for "0-2". Then a local struct array of {got, expected} ints holds every former EXPECT_EQ. That means NIOConfigs, MaxNChannels for both directions, MaxNBuses with the which out-parameter, the four GetIOConfigWithChanCounts probes, multi's channel and bus counts and MaxNChannelsForBus(kOutput, 1), wild's -1 for a wildcard bus, and gen's zero input buses. A loop over std::size(cases) checks each entry, which needs <iterator>. Using const processors assumes those query methods are const-callable. The old code called them on non-const objects, so this needs a compile check, and if one isn't const I'll drop the const.

The which out-parameter is the subtle case. MaxNBuses(kInput, &which) runs while the aggregate initializer is evaluated, and aggregate initialization evaluates in order. So which is set by the time the loop ends. I'll keep EXPECT_EQ(which, 1) as a separate assertion after the loop, with the note that the later configuration wins a tie. The table evaluates every call up front, before any expectation runs. That changes nothing here, because none of these calls has side effects that depend on order, apart from which, and that is handled.

Every original assertion has to survive with the same arguments and expected values. That covers the rejection cases in particular: {2}->{1}, and the two-bus input {1,1}->{1}, both returning -1. The "case i" message replaces the distinct line numbers I lose by folding these into one loop. I'll also wrap the ConnectedProcessor constructor's initializer list onto its own line for line length, since nothing about it changes.

Nothing outside this file depends on these test names. The other test files are being compacted the same way, so the style stays consistent. Once the file builds, all the old expectations should hold unchanged. If any case in the table fails, that points to a transcription mistake rather than a change in behaviour.